The embedded character model's bind positions are copied as literal arrays into several test files. Each copy can drift out of step with the others and with the model. I want one shared definition that every test uses, so that a change to the model's bind translations needs updating in only one place.

This test spells out the seven expected bind translations inline as a BindPositions literal, from {1.0f, 0.0f} through {2.0f, 0.0f}. It then compares load_character_bind_positions() against that literal per bone within 1e-5. The same seven values are also written out in at least two other test files, one as `bind` and one as `model_bind`. Some scene tests already use `testing::model_bind` from a local bind_positions.hpp. So the constant partly exists but is not shared everywhere. I plan to put the shared header at character/support/bind_positions.hpp. Every test then includes it and refers to glint::testing::model_bind.

In this file I replace the literal with a const reference to testing::model_bind. This keeps the loader test as the one place that checks the shared constant against the real model. The other tests rely on it without loading the model. The header comes first among the includes in this file, and the support target has to be linked in wherever these tests build. In namespaces that have their own `testing` (gpu::testing, for example), the name is written fully qualified to avoid ambiguity.